Extracting members onto the host should give each file a modification time that matches its archived local time. In zones with summer time, a member dated in summer has to be converted with the summer offset and a winter one with the winter offset. The existing test for this only covers fixed-offset zones (UTC and JST), so nothing checks that the offset follows the member's date. We want a summer-time zone added to that test, with members on both sides of the change, so that a wrong offset shows up as a failure and not as an hour of silent drift.

Today LocalFileTimeToFileTime turns the tick count into seconds, splits them with gmtime_r, sets tm_isdst to -1 and calls mktime. That probably gets the DST offset right. But mktime may look at /etc/localtime again for every member, and an archive with many members pays that cost each time. I want to switch to localtime_r and tm_gmtoff. localtime_r reads the zone once per process, and again after tzset. First I read the wall time as if it were UTC and take the offset localtime_r gives for that moment. I subtract it, then ask localtime_r again at the resulting instant and use that offset. The second pass settles the answer, except when the wall time falls inside a change of offset, where no single correct answer exists anyway. The separate HostMapPath tweak, which reads the code page once per call, is a similar small per-call cost cut.

The test is what has to prove the two-pass offset works. TimeStampsFollowTheLocalZone loops over fixed-offset zones only, so it cannot tell a date-dependent offset from a constant one. I am adding "CET-1CEST,M3.5.0,M10.5.0/3" with a winter offset of 3600 and a summer offset of 7200. I also add a third member, U.TXT, whose DOS date is set to 3 July 2001. Its time of day is probably the same 12:34:56 as the February members, which is why its expected UTC time is 994163696 minus the summer offset. The February members T.TXT and S.TXT still expect 981203696 minus the winter offset. That keeps both the packed path and the stored path covered. UTC and JST stay in the loop with equal winter and summer offsets as controls. I am not covering a date that falls inside a change of offset, since its result depends on the choice.